When the stream cursor reads text columns, every row's value is decoded from UTF-8 into a fresh QString. That happens even when it matches the previous row's value in that column, which is common for document numbers, warehouses and names. Long reads pay for this needlessly. Identical consecutive texts should be handed back without being decoded and allocated again.

Today StreamCursor::text calls QString::fromUtf8 on the raw bytes for both PostgreSQL results (PQgetvalue and PQgetlength) and SQLite text columns (sqlite3_column_text and sqlite3_column_bytes). Large reads hit the same strings over and over, so most of that decoding and allocation is wasted. I'll keep, per column, the last UTF-8 bytes and the QString made from them. If the new bytes have the same length and memcmp equal, I return the cached QString. Since QString is implicitly shared, that is only a reference copy. Otherwise I copy the bytes in, decode, and store the result.

Only the value just before is compared, not a whole intern table, which keeps the check cheap and the memory small. The cache is mutable because text is const. It is a vector that grows on demand by column index, so there is no need to know the column count up front. A "set" flag is needed because an empty string is a valid text, and a default-constructed entry must not be mistaken for a cached empty string. NULLs return before the cache is consulted, and so does the in-memory rows path. A test should check alternating and repeated values in one column, empty versus NULL, and two columns holding the same text.